When the picture is zoomed past the window, the only way to move around it is the scroll bars or the wheel. That is slow when checking strokes at high zoom. Users expect what other image editors offer: drag the picture with the middle mouse button, or with the left button while Space is held. The hand cursor should show when this is possible.

Today PictureView is a QScrollArea with a CanvasWidget inside. The canvas uses the left button only to drag the split divider, and its cursor is either the split cursor or the arrow. Nothing lets the user grab the picture itself. I want a pan that records where the pointer started and what the scroll bars read at that moment. Each move then sets the scroll bars to the starting values minus the pointer's offset. I use global screen coordinates, not the canvas's local ones, because the canvas moves under the pointer as it scrolls, and local positions would feed back on themselves and jitter.

The canvas stores which button started the pan, so only that button's release ends it. A pan takes priority over the divider, so Space plus a left click never moves the split. To see Space, the view needs focus, so it gets a strong focus policy. Key presses ignore auto-repeat and any press with modifiers. Losing focus must clear the held state, otherwise a release the view never receives leaves it stuck. The cursor changes need one shared helper that does nothing mid-drag. Tests should check that the scroll values follow the drag, that only the starting button ends it, and that focus loss resets Space.